The helpers that build fixtures for the settings-outline and selector tests are more verbose than they need to be. The settings description table is built with a top-level loop that repeats the recursive walk already used for nested values. In the selector-analysis builder, groups, columns and leaves are each made and appended in a slightly different way. I want these helpers shorter and uniform, with the tables and trees they produce unchanged, so they are easier to read and trust. Along the way, the tests that overlap each other can be trimmed.

Right now `describe` seeds the table with an entry for the empty key whose `setIndex` is 0x7fff. It then reverses the top-level keys of the settings and calls `describeValue` for each one with its index. `describeValue` does the same thing one level down: it adds an entry for the key path if none exists, and it recurses into dicts (reversed keys, joined with a tab) and arrays (each element under the path plus a tab, position 0). The top-level loop is therefore the dict branch of `describeValue` written out a second time. The only reason it is there is that `describeValue` always puts a tab after the parent path, and that would give top-level keys a leading tab.

The fix is to make `describeValue` join paths with a prefix. The prefix is empty when the key path is empty, and otherwise it is the path followed by a tab. After that, `describe` can pass the whole settings map in at the empty path with position 0. The seeded root entry is already in the table, so the `contains` check skips it and keeps its 0x7fff index. Because the settings map should be classified as "dict" by `PropertyList::kindOf`, the top-level keys are reversed and indexed exactly as before. For every non-empty path the prefix is the same path plus a tab, so the keys for nested dicts and arrays do not change.

There is one edge case where the output does change. A top-level key that is itself an empty string now gives its children no leading tab. The old code gave them one. The same holds for an array sitting directly at the empty path. The root is always a map, and I doubt the test settings use empty keys, but it is worth a quick check that no fixture does. Paths that end in a tab, such as array elements, are non-empty, so their nested prefixes still get the extra tab as before.

In `addAnalysis` the `leaf` lambda always set the message to the title, and its callers appended the result by hand. The groups and the data columns used the two-argument `MySelectorItem(title, parent)` constructor instead. I want one helper that takes the parent, title and optional type, rows and values, appends the item to the parent and returns it. Its message is the title only when a type is given, and empty otherwise. That matches the old leaves, which always had "YES" or "NO". `graphType` had an empty type and its message was overwritten with "scatter" anyway, and that overwrite stays. What I still need to confirm is that the two-argument constructor really does leave the message and type empty, and does not set anything else that the long constructor sets differently. The groups and columns will now go through the long constructor with empty rows and values. In the rewritten used-flag expression, `||` binds tighter than `?:`, so `i >= c.used.size() || c.used[i] ? "YES" : "NO"` means the same as before.

The analysis node itself is still built with the two-argument constructor, and `changeEditting` is still applied at the end. Nothing else in this file needs to change, apart from the reverse calls, which are still used inside `describeValue`.

For tests, every existing suite that builds `Descriptions` from `describe(settings)` and walks the tree is the real check on the table. It should pass unchanged, especially the edit-permission cases that reach into `categoryDicts` arrays through empty path segments. It would also help to pin down that the selector group and column nodes carry no message while the leaves carry their titles. At the same time, the config and settings-row tests that cover the same ground more than once can be cut down to their distinct cases.